The project-local include blocks are out of alphabetical order across many source files. The shell/ headers are mixed in among the core/ ones, and storage/ headers sit after windows/ ones. The blocks should be sorted plainly by path so they are easy to scan, produce clean diffs, and agree with an automated include sorter.

In this file the quoted includes are out of order. "circulation/windows/ReaderGrids.h" comes before "circulation/storage/ReaderTypeStore.h". shell/Devices.h, ListGrid.h, Messages.h and NamedWidgets.h sit between core/ headers. "core/storage/SystemTableStore.h" sits near the end among the shell/windows headers. It looks like the headers once lived elsewhere and kept their old positions after being moved into shell/ and storage/ directories. The fix is to sort the whole quoted block lexicographically by full path, so circulation/ comes before core/, and core/ before shell/. Within each directory, storage/ comes before windows/, and rules/ and storage/ subpaths follow plain string order. The Qt angle-bracket block stays as it is.

The same problem shows up in many other translation units, so I'm applying the same sort to each. Splitting the block into separate groups per module is an option, but a single sorted group matches how the files are already laid out and what a formatter's default produces. No include is added or dropped, only reordered. That is fine as long as every header is self-contained, and a full build will confirm it.